When a FAT volume's boot sector is wiped, the complete (scan-based) build should still recover every file that lives inside a folder. That means the same name, size and extents that a quick build of the intact image reports. Files in the root directory can't be expected back, because the root area is unknown without the boot sector. Folders whose entries sat in the root may come back under generic names. Nothing in the corpus tests checks this case today, so a regression in scan-only recovery would go unnoticed.

The corpus tests already compare a quick build with a complete build over the same images, such as rust-fatfs/fat12.img and dfir_ntfs/fat16.raw.gz. They count missing files and print a summary. That covers a healthy volume, where the sector scan can lean on a valid boot sector. The case that matters most for recovery is the one where the boot sector is gone. There the scan has to infer geometry from FAT copies and directory clusters, and the reader has to build a tree from the selected CSearchedPartitionInfo alone. I want a test that pins this down on real images, not synthetic ones.

My approach is to build the expected set from the intact bytes first, using FatReader().buildQuickTree, and then zero the first kSectorSize bytes. I keep only paths containing a '/', so root-level files, which can't be located without the boot sector, are excluded from what I expect. I key both maps by leaf name rather than full path. Folders that lost their entry along with the root may come back as "DIR%d", so their full paths won't match, but the file names inside them should. The trade-off is that duplicate leaf names in different folders would collapse in the map. That's probably acceptable for these corpus images, but it still needs a look if the corpus grows. After zeroing I run RunSectorScan with a CFATSearchController, take the candidate marked selected, and call buildCompleteTree on it. I assert that a candidate exists and that the tree builds.

The test should fail loudly per missing leaf and should also count exact matches on the Listed value, which carries size and extents. I'll require the count of matches to equal the expected total, so a file whose extents are reconstructed wrongly still fails. I'll also print a one-line summary like the neighbouring test does. The test skips when a corpus image is absent, and it needs <algorithm> for std::fill and <cstdio> for std::printf.